When I zoom into part of the photo and then pick a clipart from the list, or add a text without choosing a spot, the new object lands in the middle of the whole photo. Often that is outside what the window shows, so I can't see what I just added. New objects should appear in the middle of the visible part.

Right now nextPlacingPoint and placeText centre new objects on view_, which is the whole photo rectangle in window coordinates. Zoomed in, that rectangle is much bigger than the window. Its middle can be off screen, and the cascade of 24-pixel steps wraps inside view_ too. I'll add a placingArea helper built on the existing shownViewPart and use it for both the centre and the wrap bounds. If the shown part is empty, for example with no window, it falls back to the whole view_. There is one edge case: the last clipart can sit outside the new area after the user scrolls or zooms. Stepping on from it would land far from what is shown, so in that case I restart at the middle of the area.

The header comment on nextPlacingPoint needs to say all this. For tests, the existing cascade test will zoom to 4x on the photo's corner, pick a clipart, and check that its centre, converted back to window coordinates, is within a few pixels of the centre of the view clipped to the workspace rect. The Zoom test will check that a text added with PlaceText() is centred on the visible part.